The fuzz target keeps its own hand-written list of the cells a calibration computes, and that list has drifted: it leaves out the counting time, which the row-clearing code treats as computed. The fuzzer should check exactly the same set of computed cells the calibration clears, so the two cannot diverge again.

Right now the fuzzer builds a local `computed` array of 20 column constants and, probably, scans those cells for "INF" or "NAN" text. `ClearComputed` in the calibration code loops over its own inline list of 21, which also contains `ec::kCountingTime`. So a non-finite counting time would go unnoticed by the fuzzer. The cause is two copies of the same list. I considered just adding the missing entry to the fuzzer, but that only fixes today's gap. One shared constant in the `efficiency_column` namespace, used by both `ClearComputed` and the fuzzer, removes the duplication.

In the fuzzer I'll bind `computed` as a const reference to the shared array. That is probably all the loop below needs, but its use of `computed` still needs a look. Counting time is now checked as well, so a run with a non-finite value there will start failing. A test should pin that every column `ClearComputed` empties is also one the fuzzer checks.